When a multi-recipient submission's reply carries the mismatch digit, the MCR reply handler shuts the program down before it returns. The caller therefore never gets to write its own record of the packet, including which recipients were accepted and which must be taken back. The caller needs a chance to act on the result digit after the named recipients are acknowledged but before the digit takes effect. That way its record is complete even when the program is about to end. Existing callers should keep working as they do.

Today RecvMCR takes the frame, validates it, acknowledges the running numbers the reply names, and then acts on the result digit. A 0 applies the balance block. An 8 calls ShutDownOnMismatch and then returns 8, though that explicit return only repeats the final `return result`. The caller learns the digit only from the return value. For an 8 the header says the program is already ending by then, so anything the caller wants to write about the packet comes too late. That covers its record of recipients and its note of which pages the server holds none of. The bare 0, 8 and -1 also appear throughout RecvSCR and RecvMCR, while the header gives these meanings no names.

I could make the caller perform the shutdown itself, or split RecvMCR into a parse step and an apply step. Either way every caller and the documented contract would change. Instead I am adding an optional callback, defaulted to empty, that RecvMCR calls with the digit. It runs after Acknowledge and before the balance is applied or the shutdown begins. Callers that pass nothing behave as before, and the return values stay the same. The callback fires for every digit, not only 8, so a 9 or an unexpected digit follows one path in the caller. It does not fire when the frame is ignored, because nothing is applied then. I am also replacing the literals with the named constants, and dropping the redundant `return 8`.

The submission code will probably pass a lambda that records the packet's result. That caller needs checking. Tests should pin down several things. The callback runs exactly once with the digit, after acknowledgement and before the balance or the shutdown. It never runs for a malformed frame. The return value is the digit, or -1 for an ignored frame, whether or not a callback is given.